In the command-line parsing code, single-letter names like the caught exception `e` are hard to read and search for. Spelled-out names are wanted so the code reads consistently with the rest of the parsers and is easier to maintain. Behaviour must stay exactly the same.

In ParseArguments, CLI11's parse call is wrapped in a try block that catches CLI::ParseError as `e`. It hands `e` to app.exit with the out and err streams, then maps a zero result, meaning help or version, to kExitSuccess and anything else to kExitBadOption. The one-letter name tells a reader nothing, and the pairs parser is getting the same treatment: `o` and `r` become `options` and `settings`, and its catch variable becomes `parse_error`. So I rename the variable here to `parse_error` too, keeping the two parsers uniform.

This is a pure rename inside the catch clause. Its only use is the app.exit call. The comment, the exit-code mapping and the later calls to TakeTypedOptions and ReadExportOptions stay as they are. The longer line probably still fits the formatter's width, but I should run the formatter to check. Existing tests of help, version and bad-option exit codes should pass without edits. No new test is needed, because nothing observable changes.